Destroying a DialogPresenter while presentations have recently ended can destroy its QML engine before the views that engine built. Today the views of an ended dialog are released later on a timer that is not tied to the presenter, so the engine can go first. The same happens when an outcome handler destroys the presenter in the middle of the click that ended the dialog. Views must always be destroyed before their engine. A view still handling the click must survive until the event loop returns, and the engine must go after it.

Right now `finished` moves the ended Presentation into a shared_ptr and captures it in a `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. That lambda is owned by the application, not the presenter, so the views outlive the presenter. Meanwhile `~DialogPresenter` destroys `engine_` as a member. Also, `engine_` is declared after `presentations_`, so it is destroyed before them, and views still on screen could outlive their engine as well. An outcome handler that resets the presenter makes this worse: the click that ended the dialog is still on the stack inside one of those views.

I'll keep ended presentations in a presenter-owned `ended_` vector. The first ended presentation arms a single-shot timer with `this` as context, so the timer dies with the presenter. I'll move `engine_` to the top of the class so it is destroyed last. The destructor dismisses, clears `ended_`, then resets the engine explicitly. The awkward case is destruction from inside `done`. I'll count handlers in progress with `reporting_` and use a QPointer to avoid decrementing it after the object is gone. If `reporting_` is positive and something has ended, the destructor moves the engine and the ended views into a shared bundle. That bundle is freed on an application-context zero timer, with the ended views destroyed before the engine. The member order already gives that, since the vector is declared after the engine. This does need a QCoreApplication to exist, and the check guards on that.

Callers change too. The run presenter should reset its DialogPresenter while it is still whole, and its callbacks must not touch its map once `alive_` is false. Its dismiss loop should stop if an outcome killed it. Tests should record destruction order: after dismiss, nothing is destroyed yet; after reset, the order is view, view, engine. A handler that resets the presenter should see the view outlive the call and the engine go after it.